The virtual radio can model firmware misbehaviour, such as late answers, bad checksums and wrong command codes. It cannot model a bad link. There is no way to make transfers hang until the transport's time-out, run slowly, be refused by the system or device, or return short reads. There is also no way to lose frames or replies at random, or to have the cable pulled after a set number of commands. We want to configure these faults on a virtual radio and get reproducible results from a seed. That lets us test the transport's error handling without real hardware. Link transfers may also run on an I/O thread, so the radio must tolerate being driven from one thread while another plugs or unplugs it.

Today the header has only the firmware-level Fault enum and dropNextReplies. The link side just forwards bytes with receive and answer when the radio is alive. Nothing describes how the transfer itself behaves. So the transport's time-out, permission and device-gone paths can't be driven from the simulator.

I'll put a plain settings struct next to Fault, called LinkFaults. It holds a hang flag with a hangTime that defaults to 2000 ms, matching the transport's time-out, plus a delay. It also has a refusal kind: Permission, CheckCondition or ShortRead. Then come three probabilities (loseCommand, dropReply, corruptReply), an unplugAfter count and a seed. An any() helper tells callers whether anything is set.

I'm keeping this separate from Fault because Fault selects a single firmware behaviour, while these faults combine and take parameters. The radio gets setLinkFaults and linkFaults. Setting the faults reseeds a std::mt19937, so the same seed yields the same sequence of losses.

The random faults that belong to the radio live in receive. A lost command returns before the frame is even recorded in received_, because the firmware never saw it. A dropped reply clears pending_. A corrupted reply bumps the low checksum byte, and only when pending_ holds at least eight bytes, so a short buffer is never indexed wrongly. unplugAfter compares against commands_ after the command has acted.

chance() short-circuits at 0 and 1, so the default settings never consume random numbers. A probability of 1 is deterministic even without a seed.

Hang, delay and the refusals are link concerns, so the link in the backend applies them. I'd rather not sleep inside the radio while holding a lock. The transfer functions now return a TransferOutcome, so refusals and short reads can carry an error code and a residual.

Threading is the awkward part. The link may run transfers on an I/O thread while the program calls plug or unplug from its own thread. I'll expose a transportMutex() that the link holds for each transfer and that plug and unplug also take. That needs std::mutex, but a mutex member would delete the radio's copy operations, and the radio is probably copied somewhere. A small OwnMutex wrapper solves this: its copy constructor and assignment give each copy a fresh mutex. It's mutable so the const accessor can return a reference. The waits for hang and delay happen outside the mutex, so a pulled cable isn't blocked by a sleeping transfer.

Tests should pin several behaviours. With loseCommand at 1, received_ stays empty and no reply comes back. With corruptReply at 1, the reply's checksum is off by exactly one. With unplugAfter of n, the radio is unplugged once the n-th command has been received. Two radios given the same seed and probabilities produce identical outcomes. A copied radio still works with its own mutex. I still need to check that plug and unplug actually take the mutex, and that the text parser in VirtualFaults.h maps onto these fields.